When a capture device cannot be opened, its capture thread only prints and logs the error. Start-up never learns how many devices actually opened or why others failed. Start-up should wait until every device has either opened or been refused, learn the reasons, and still end promptly on a stop request. Refusal messages from devices that fail at the same moment must also not interleave on standard output.

Today `capture_refuse_device` is static. It prints "Error opening device NAME" and then the same line with the reason through separate `printf` calls, logs both at LOG_ERR, and flushes. Several threads failing together can mix their lines. Nothing counts outcomes, so start-up cannot tell whether any capture is running. I will make the refusal public, since other code probably refuses devices before a thread starts, and declare a wait call that takes the device count and a caller buffer with its size. That buffer size is why `stddef.h` comes in. Behind both sits a mutex and condition variable holding the reported and opened counts and a reasons string joined by "; ".

A signal does not end a condition wait, so I wait in timed slices and recheck `running`, returning -1 after a stop. The reasons string can truncate at its fixed buffer. The two stdout lines go out in one `write` under `flockfile`, retrying on EINTR. Callers still need a look: each thread must report a successful open, and start-up must call the wait. Tests should cover concurrent refusals producing clean line pairs, the opened count, the reasons format, and -1 on a stop.